When a program uses more distinct constants than the constant table holds, the compile report is hard to act on. Every network whose constant no longer fits is reported as its own failed network, with no word about the constant table, and the report never says how many constants the program actually needs. Because the program block fails, the size line and its constant-capacity warning are missing too. The user should get one clear error saying where the table first overflowed and how many constants are needed, plus the constant-capacity warning, so they know how far to cut.

Right now EncodeConstantOperand throws ExceptionParseBinaryInstructionError as soon as a new value would push ProgramConsts past ConstantCapacity. EncodeNetworks turns that into an ordinary network failure, so on a big program every later network with a fresh constant becomes a separate error. Since the throw stops before the value is added, the table never grows past capacity and nobody learns the real count. And in EncodeProgramBlocks, ReportProgramBlockSize only runs when the section ends clean, so a failed block loses the size line and its constant warning.

The supporting code now lets EncodeConstantOperand keep adding the value to the table and return no operand word when its position is past capacity. EncodeNetworks records the first such case in a ConstantTableOverflow (page key, network position, operand text) and counts affected networks instead of reporting them. I'll keep one ConstantTableOverflow across the whole page loop. I won't throw at the first overflow, because then the table would stop growing and the needed total stays unknown. I also won't pre-count the constants, because the encoder already adds them. For each page, I compare overflow.Networks before and after EncodeNetworks and store the words only if it did not grow, since those words would hold 0 for the bad operands. After the loop, if overflow.Network is at least 0, I report one network error under that page and network with ConstantTableFullError, passing the final ProgramConsts.size() as the count needed. If the section then ends with errors (probably including this one, since ReportProgramNetworkError likely counts it), I call ReportProgramConstantsOverCapacity with the constant bytes and return. Otherwise I compute the size line as before.

A network can both overflow and fail for another reason. That case needs a look, so that it is neither counted twice nor hidden. Tests should pin down several things for a program just over capacity in both FxModes. There should be exactly one overflow error, naming the first operand and the full constant count. The capacity warning should appear with no size line. No page's words should be stored. A program that fits should still get the usual size line.